The query and revision code matches stored codes against bare numbers: text comparisons 0–4, document type, date comparisons, revision status. Readers can't tell what each number means, and the code drifts from the named codes the windows store. Each comparison should use the shared names.

Right now clsQueryTerms::textComparison switches on bare integers 0 through 4 and maps them to Equal, Contains, Greater, Less and NotEqual. The windows store these codes by name, so the mapping is only correct if those numbers happen to line up with the named codes. Nothing in the code says so. I want the cases to read as qoEqual, qoContains, qoGreater, qoLess and qoNotEqual from Enumerations.h. That makes the correspondence visible, and it moves with the enum if a value ever shifts. Literals with comments would still leave two sources of truth.

The same cleanup applies to the other switches: DocType in clsDocumentQuery, Rev4Key, revision status in vuvIVURevision, and the "RevisionStatus <> 1" SQL in MakeUnControlled, which becomes rsCurrent. Behaviour should not change, because the enum values presumably equal the old literals. A test should build document queries with each named code and pin the exact Jet SQL each produces. That way a renumbering shows up at once.